The events an exchange sequence reports are hard to follow. A user message, how the sequence ended, and whether it is over all come as separate events. A read that loses the radio partway through its channels even "ends" twice: first no answer, then a read error.

Each face has to stitch these pieces back together. The window also has to hold later events until its message boxes are closed.

I want every sequence to end with exactly one final report. It should say how the sequence ended and list, in order, the messages the user is to be told. A sequence stopped by the user or by a signal should be reported as such.

Today a sequence emits several events around its end. `Notice` carries a message, and `Ended` gives the outcome "before its messages". `Finished` then carries only a `bool ok`, and `SheetChecked` says a write corrected its sheet. The window's controller shows each `Notice` in a box and queues the following events behind it through `player_`, so their effects wait until the box closes. A read that times out among its channels pushes `Ended{NoAnswer}` and a notice, then also runs `read_error`, which produces a second ending. Because of that, "how did it end" has no single answer. The faces and the test helpers each reconstruct it from the order of events.

I will fold the outcome and the messages into `Finished`. It gets an `Ending` field and a vector of `Message`, and `ok()` is derived from the ending being `Completed`. `Notice`, `Ended` and `SheetChecked` leave the `Event` variant. Keeping `Ended` and merely forbidding a second one would still leave the notices floating loose, with the window's queue still needed. Attaching the messages to the one terminal event lets the window simply play them one after another, and lets the command line print them. I am also adding an `Interrupted` ending for a stop after the exchange in flight. `PortLost` stays its own event, because the controller must react at once since the port is already closed. The `PortLost` ending only says that this event names the cause. While I am in this header, `ReplyData` and `MonitorPacket` will carry a `Frame` rather than `RxData`, so the include moves from the receiver header to `link/frame.h`.

There are edge cases to settle. A read cut off among its channels becomes a single `ReadError` whose first message tells of the silence, matching other transfers that stop answering. Without the option record, the same timeout is `NoAnswer`. `Began` now means the first request goes out. A refused sequence, such as one with a closed port, probably emits no `Began` at all. `ReadTransfer::begin` no longer checks the port, so the refusal has to be produced by whoever starts the transfer, and I still need to look at where that lands. The write path that used `SheetChecked` to signal sheet corrections also needs a look for how the window learns of them now.

The controller loses its notice handling and the deferred queue, and handles `Finished` by playing its messages. The test helper's `EventLine` must expand one `Finished` into an "ended …" line followed by one line per message. `VirtualPair` reads `ok()`. Tests should pin down four things: exactly one `Finished` per sequence, as its last event; the silent-among-channels read giving `ReadError` with the no-answer text first; a refused start reporting `Refused` with its message; and `ok()` being true only for `Completed`.